Quitting the program under test step by step is flaky under load and with sanitizers. The harness types another 'q' before the previous one has been handled or the program has finished exiting. Quitting should reliably wait for the program to take each step, so exit statuses are read correctly.

Today quit_by_steps loops up to `most` times while pid_ is positive. Each pass does one non-blocking waitpid with WNOHANG. If the child has already ended, it records the exit status as the exit code, or 128 plus the signal. Otherwise it carries on and probably types another 'q' straight away. After a 'q' the program is either waiting for its next key or ending, and ending can be slow because the sanitizers' leak check runs at exit. So a single instant check misses the exit, and the next 'q' lands on a dying process or runs ahead of the program.

I'll wrap the check in wait_until and poll until waitpid reports the pid or waits_for_key_now() is true. I'll keep an `ended` flag so I know which of the two ended the wait. Polling both conditions avoids a blind sleep or a blocking waitpid, which would hang when the program only wants another key. If wait_until times out with neither condition true, the loop carries on as before. A test should confirm a multi-step quit returns the right status even when exit is slow. The same load-timing issue shows up in the pause-box test's rule-box check, which I'm also turning into a wait.